When a run writes its kept rows to a new table, it builds that table directly under the final name. Two runs can then collide on the same name, and the final name exists while the table is still half built. The result should be built under a working name and only take the wanted name once it is complete.

Today the writing path calls make on inputs.newTable, then fills it and finishes its indexes, sequences and foreign keys, all under that name. Helpers such as copyForeignKeys and giveOwnSequences get that name from inputs.newTable, so nothing can be built anywhere else. My plan is to claim the name for the transaction and build under a separate name, called building. Then, just before COMMIT, the table takes inputs.newTable. The dialect needs four new statements. claimName uses pg_try_advisory_xact_lock on a hash of :name, so a second run sees false and does not block. derivedNames lists the table's own indexes, its owned or identity sequences (deptype 'a' or 'i') and its constraints with no index (conindid = 0) that start with a prefix. rename handles a constraint or an index or sequence, and renameTable renames the table.

Renaming only the table would leave names like building_col_seq behind. So the derived parts whose names start with the building name are renamed as well. Constraints backed by an index are skipped, because renaming the index probably renames the constraint with it. The helpers take the building name as a parameter. A dry run claims nothing and renames nothing. Tests should check that a finished copy carries the final name on its table, sequences and indexes, and that a second concurrent claim is refused.